The year list's legend shows the wrong calendar name. It should say ユリウス暦 (Julian) or グレゴリオ暦 (Gregorian) according to the active date mode and the year being shown. In the default mode the switch happens after 1582. A fixed label misleads readers about historical dates.

The year list covers a range that reaches from -666 to 2041, and it shows this range in lunisolar and western layouts. The legend has to name the calendar that the dates are in. In the default mode (0), years up to 1582 are Julian and 1583 on are Gregorian. I'm reading the 1583 boundary as "first full Gregorian year", since 1582 is the reform year and is still labelled Julian. In mode 1, every year is Gregorian, so 1582 gets グレゴリオ暦 as well. Negative years such as -666 must come out Julian, so the year text needs to be parsed as a signed number, not treated as a plain string.

I want a small free function, YearCalendarName(mode, year), that takes the mode and the year text as they already exist in the UI. That way it can be tested without building the list widget. The legend code then calls it. The test pins down four cases: both sides of the 1582/1583 boundary in mode 0, the proleptic Gregorian case in mode 1, and the earliest negative year.